The view keeps its own list of what kind of thing is on show (a level, a moveable, a static, a mesh), and the glTF export keeps a second, parallel list. Exporting what is on screen means translating one into the other, which is easy to get wrong. I want a single notion of "what kind of thing is chosen" shared by the view, the object tree and export.

Today `MostradorObjeto::Movible` and `Estatico` build their `EnVista` through `Vista`, tagging it with an `EnVista::Tipo`. `ControladorVista::Exportar` then switches over that tag to pick the matching `OpcionesGLTF::Tipo` case by case. Two enums describe the same kinds, so every new kind needs a case in both and a line in that switch. I plan to have both use one enum, `Elegido`. The view's `Clase` can then go straight into the export options, and the only special case left is a moveable, which still needs `prestadas_` and all its animations. Putting a conversion function between the two enums would keep the duplication, so I am not doing that.

`Vista` takes an `Elegido` in its declaration and its definition, and in this file the moveable and static callers pass `Elegido::Movible` and `Elegido::Estatico`. The shared enum also carries `Todo` and `Lara`, which the view never shows, so the switch in `MostradorNivel::MostrarElegido` has to list them and do nothing. A test should check that exporting a shown static or moveable gives the same kind and index as before, and that a moveable still exports all its animations with the borrowed meshes.